Listing an address book should work whether or not the server supports sync-collection. Without sync tokens, cards must still be found by etag, whether hrefs are paths or full URLs, skipping subfolders and non-vCard files. A plain folder should report "no es una libreta".

Today list() builds a Depth 1 PROPFIND by hand, checks for a 207 itself and, on any other 2xx, writes its own "no es una libreta de direcciones CardDAV" message. It then parses with parseMultistatus, so the 207 handling is tied to that one request. I want to add a sync-collection REPORT path, so I am pulling the send-expect-207-parse step into a private multistatus(verb, depth, body, progress, error) member. It returns std::optional<detail::Multistatus> and fills a DavError. The header can name that type only if Multistatus leaves the anonymous namespace, so it moves into detail and the header forward-declares it. I am also adding syncCollection, tokenRefused, isCollection and notAnAddressBook.

unreadable() goes away, and probably moves into multistatus(). A test with a canned 207 needs to check several things: no sync token and no syncCollection, multiget still detected, a single card found under an absolute href with %20 kept, and the subcollection and the jpeg skipped. The folder case also needs to be checked for "no es una libreta".